The password-change, new-user and start dialogs each repeat the same push-button setup: a caption, a fixed geometry, and switching off default and auto-default so Enter stays with the form. The repeated setup should exist in one place, so later dialogs cannot forget the Enter rule.

Today TFCngPwd, TFNewUser and TFStart each build their buttons by hand. They construct a QPushButton with a Designed caption, call setGeometry, then loop over the buttons to call setAutoDefault(false) and setDefault(false). The loop is what keeps Enter with the form instead of a button. Because it is a separate step, a new dialog could copy the construction and drop the loop. I'll add a helper next to SetUpFixedDialog in the shared dialog header that takes the parent, a UTF-8 caption and the rectangle, and returns the configured button. Only QPushButton needs forward-declaring in the header; the implementation file includes the full header.

The call sites become one line per button and keep their exact coordinates and captions. The parent stays this, so ownership is unchanged. A test should confirm that each created button reports isDefault() and autoDefault() as false, and that its caption and geometry match what was passed in. It is probably also worth checking that Enter on the form is still handled by the form rather than triggering a button.